calbridge only ever serves its own SQLite calendar store. On a GNOME desktop it should be able to serve the person's Evolution Data Server calendars instead. It also needs a way to see and set which store serves. On a server without a session bus, behaviour should stay exactly as it is now.

The refresh code's storeTool finds calbridge-store by calling readlink on /proc/self/exe and taking everything up to the last slash. The publisher module's locator does similar work to find the program's folder. The desktop store will load as a module too, so that lookup is needed in a third place. I'll use the shared programFolder() from main/modules.h and drop publisherModulePath from the lazy publisher header. storeTool becomes folder + "/calbridge-store", and an empty folder still yields an empty string. programFolder probably returns the folder without a trailing slash, which is why the slash is added here; I still need to confirm that.

main wraps the store in a ServingStore. Permission stays with the own store, and the refresh of stale replicas still runs on the own store. calbridge-store gains a store command that prints or sets the choice in $XDG_CONFIG_HOME/calbridge/store. With no setting and no session bus, nothing is written and own serves. The test fixture clears DBUS_SESSION_BUS_ADDRESS and gives each test its own config folder. The test should pin down that no setting file appears, that "own" is printed, and that an invalid setting makes requests fail.